The generator's tests have two shapes. Refusals live in a compact case table, but an accepted case only checks that some files were written, not how many or what they hold. The one test of real output sits apart with its own plumbing and its own expectation list, running the generator twice by hand. I want a single table in which each case says either which lines the refusal has, in order, or how many files are written and which fragments each named file contains. Then adding an output check costs one row, not a new test.

Today a `generate` helper runs `kest::gen::Generator().GenerateAll` into an `Outputs` context and copies ok, error and files into a `Result`. `RefusesWhatWouldNotCompileOneLineEachWritingNothing` walks `cases`. It requires the error to have exactly as many lines as `expected`, each containing its part in order. It treats an empty `expected` as "accepted", and then only checks that `files` is non-empty. `WritesRecordsFieldListsAndOperations` builds the dep/request protos itself, runs plain and split, and checks pairs of file name and fragment plus file counts of 3 and 4. So the accepted rows in the table say nothing about what was written. The two tests also repeat the same setup.

I'll fold both into one table-driven test. `Case` gains a `files` count, defaulting to 0, meaning refused. For accepted rows, each `expected` entry becomes "name: fragment". The test splits it at the first ": " and looks the fragment up in that file. For refused rows the entries stay as line parts. I'm not adding a second vector or a variant. One vector read two ways keeps the rows short and matches how the existing rows already read. The cost is that a file name can't contain ": ", and generated names here never do. Splitting at the first occurrence lets the fragment itself contain ": " freely.

`Result` and `generate` go away. `Outputs` itself gets an `error` member, and the test passes `&run.error` straight to `GenerateAll`, so one object holds everything. The checks become these. The file count must equal `c.files`, which for refusals also pins "writes nothing". `ok` must equal `c.files != 0`. The error must have zero lines when accepted and `expected.size()` lines when refused. The existing accepted rows (proto3 optional, unused enum with extension range, the `kest.srg` prefix case, 64 numbered fields) each get `files` 3. That is stricter than before, and it is the h/hpp/cpp trio the request case already counted.

The request protos have to become a single string constant, `request`, so two rows can share it: `prefix=app_` with 3 files and `split,prefix=app_` with 4. The `// A request.` comment needs a trailing newline inside that string, or the comment would swallow the message. The " | " separator between dep.proto and dir/t.proto stays as `Protos::add` expects. I'm rewriting the fragments to stay meaningful. They are the include of dep's header in both h and hpp, and the record with its members and comments. They also cover the first presence define, the last one, a nested `_decode_ext` prototype, the `APP_T_MESSAGES` list with nested before outer, and the first two hpp field entries in number order. The last is the plain and full operations in the cpp, and for split the per-message `Request.kest.cpp`. That is somewhat fewer fragments than before, but each still pins record layout, field-list order, list order or file split.

One edge: looking a file up with `run.files[name]` inserts an empty entry when the file is missing. The fragment search then fails, so the test still reports it, with the entry in the message. The size check runs before the lookups, so the insertion can't mask a wrong count. The output messages include `c.protos` or the expected entry plus `run.error`, so a failing row is identifiable.

The test, renamed `WritesOrRefusesWithOneLineEach`, should pin several things for every row. Refusals write no files and give exactly the listed lines in order. Acceptances give no error text, the exact file count, and each named fragment in the named file, including the split layout's extra per-message file.